The round-trip tool's messages are hard to act on. A failure reads like "IO_DrawSparseFrame answered 9997: …", and its reason sometimes names an unrelated library error the plug-in had already passed over. Pointing --import at a folder gives no clear "Is a directory". A file that opens but is cut short still ends with a plain "import: ok". Counts read "1 frames". An option missing its value quietly takes the next option as that value. I want plain failure messages that give the real reason, honest verdicts and a way to validate arguments (--check-usage) without running or writing anything.

Today `Failure` builds its text from `step.Describe()` or a literal such as "IO_GetSound answered N", so the first thing a user reads is a callback name. For the reason it uses the refusal if one is given, otherwise the last error logged since the mark. It then asks `Log.LastError(words)` for an earlier error that differs and appends it as "the libraries' last error". That was meant to surface a cause the plug-in had logged before its refusal. In practice the extra error is often something the library logged and moved past, such as an index entry it skipped, and on the line it reads as the reason. I'll reshape `Failure` around what could not be done ("could not draw frame 12"), then the call and its code in words, then one reason: the refusal, else the last logged error, which is the plug-in's own refusal text, else "the plug-in gave no reason". Errors logged along the way stay in messages.log, and the run's last line already counts them. With that, the `besides` parameter in `LastError`/`LastErrorLine` has no purpose and goes away. The test cases for it go too, and I'll add one showing the plug-in's refusal as the last line.

To name the call, I'll add `CallInWords` and `StepResult::InWords` on the host side. They map each IO_ callback to what it does ("draw", "open", "add-frame") and fall back to the raw name for any callback not in the table. Registration and close failures get the same shape, with their own descriptions of the codes.

For a failed open, `OpenStep` checks `::access(path, R_OK)`. A readable directory passes that check, so the code goes on to the movie library and reports whatever it says about a folder. I'll open the path read-only and `fstat` it, returning `strerror(errno)` when the open fails and the text for `EISDIR` when the path is a directory. The capture-and-reread path runs only when the system can read the file. The `StoredMovie` it needs moves inside that branch.

In `RunImport`, when the movie opens but `host::FileProblem` reports something, the verdict becomes "import: ok, cut short: N whole frames read", using `ReportedFrames`. That reflects the plug-in reporting only the whole frames it can read. `Spec->Duration` is optional, so without it I'll just say "cut short". Any later failure still resets the verdict to "import: FAILED". A small `Counted` helper fixes "1 frames" here, in the report text and in the export line.

In `Parse`, the `value` lambda takes the next argument even when it starts with "--", so "--import --out x" imports a file called "--out". I'll reject a following argument that starts with "--". The cost is that a file or folder name beginning with "--" can't be passed, which is acceptable. Single-dash values such as numbers are unaffected. The --import and --out checks merge, so an empty value and a missing one give the same message. `--check-usage` sets a flag that `main` checks after parsing and after --help, returning 0 before `PrepareOutput`, so nothing is removed or written. It must also be excluded from `exportOption`, as --import, --out, --png and --debug-log already are, so combining it with --import doesn't count as an export option.

Tests should cover the following: "--import --out x" fails with "--import needs a file"; --check-usage exits 0 and leaves the output folder untouched; `LastErrorLine` returns the refusal when it is logged last; a directory given to --import reports "Is a directory"; and `Counted(1, "frame")` gives "1 frame" while 2 gives "2 frames".